The title-screen test defines its own advancing millisecond clock, which duplicates logic that other tests probably also hand-roll. The test should be able to ask the shared test clock to tick forward by a fixed step on every read, so advancing-time setup lives in one place.

Right now the title test has a local helper, runningClock, that bumps testclock::now by 25 on every call and returns it. TitleLoopRunsTheStartFadeAndTheGameStartsDark installs it with platform::setMillisecondClock. That is why the file includes platform/clock.h. Other suites that drive loops probably need the same self-advancing clock, and copying this helper into each of them spreads the same few lines around.

I'll give testclock a run(step) entry point that installs an advancing clock with the given step. The test then just calls testclock::run(25), and the local helper and the clock include can go. The step has to stay 25 so the fade timing the test expects doesn't shift. Each read should still add the step to testclock::now before returning it, so nothing depends on the change. I still need to check that the test fixture's setup or teardown resets testclock::now and restores the default clock, so the running clock doesn't leak into later tests.